The game class Epochflip cannot be inspected or changed by name the way Engine and Console now can. Tools that read or write members through the property tables see nothing beyond what the engine provides for the running game. That includes the current level, the sound and music switches, the loaded levels, the held keys and the request address. I want Epochflip to expose its members by name with sensible rules. Toggling sound or volume should behave like pressing the in-game toggle. Objects built at start-up stay read only. Nothing should claim a loader exists.

Epochflip derives from Engine. Engine now has a property table built on Object's, with plain stores for "paused" and "maxElapsed", a checked setter for "maxFrameSkip", and read-only loop state. Epochflip overrides nothing, so a lookup by name on the game stops at Engine's members. I'll add an override of propertyTable() that chains onto Engine::propertyTable(), the same way Console chains onto Object's. Each Epochflip member then gets an entry whose access matches how the class really uses it.

CurrentLevel is a plain field, since the next level start reads the index. request is a valueField for the file address. Volume and Sound need more care. Writing the bool directly would leave the music and sound player out of step, so the setter goes through VolumeToggle() and SoundToggle(), which already notify the menu, the sound player and the level. The setter returns early when the value is unchanged, because a toggle flips the value rather than setting it. It only calls the toggle when Menu exists, since the toggles probably reach into it. Before start-up it stores the value directly. Menu, VictoryScreen, Area and FocusImage are read only. MaxLevel is read through get_MaxLevel.

Some members hold shared_ptrs whose pointee type may not be an engine::Object or a platform::EventDispatcher: zentrovaVar, CurrentLevelVar, SponserSprite and the entries of Levels. I'm not certain which they are. I'll write a small helper, memberObject, that uses if constexpr. It hands the pointer to property_detail::toValue when the type derives from one of those two bases, and returns a null FieldValue otherwise. That keeps the table compiling whatever these types turn out to be. Levels becomes a FieldList of those values. "loader" has nothing behind it in this game, so it is a computed that reads null. toValue now passes a FieldValue or FieldList through unchanged, so these computed getters can return those types directly.

The held keys have no container to point at, only isKeyDown(code). I'll scan codes from 0 through a HighestKeyCode of 255. The vector is sized to one past the highest held code, then filled, so with no keys held the result is an empty list and no trailing false entries appear. Any key above 255 won't show. That limit is deliberate and should be written down next to the constant. The file needs to include engine/PropertyTable.hpp, and the header has to declare the override. Whether it does needs a check.

A test should check that Engine's members are still readable through an Epochflip. Writing CurrentLevel and request should store the value. Writing Volume or Sound to its current value should do nothing, and writing a different value once Menu exists should flip it through the toggle. Writes to Menu, Area, Levels, MaxLevel and mKeyDown should be refused. "loader" should read null. mKeyDown should read empty with no keys down, and with only key 3 held it should have length 4 with only index 3 true.